A damaged vibration file can hold an interval code that names a unit but a count of zero, so there is no time between rows. Today the PSD view and the CLI psd verb still try to compute a density for such a recording, and every frequency comes out infinite. Both should refuse plainly and name the reason. This applies whether the recording is the one shown or the one compared against. A compared recording of this kind must not disturb the shown density.

TimeRowsOf produces a seconds-per-tick dt. For interval codes that name a unit with a count of zero, probably codes 1 to 3, dt comes out as zero. The only guard today is evenlySampled(), so these rows pass into the range choice and spectrum, and dividing by a zero interval gives infinite frequencies. I'll give TimeRows a small predicate that is true only when dt is positive. Both the GUI and the CLI already refuse motion-detection files right after checking evenlySampled, so I'll check the new predicate in the same place. Checking there stops the bad input before any range or bin work, so no infinities reach the output. I won't clamp or substitute a default rate, because the file really carries no sampling rate.

In PsdWindow, ComputeFromRecording refuses with a full sentence, and CompareWith returns the compared-title line with a shorter reason. The CLI refuses with the file name on exit code 1 and prints nothing on stdout. The GUI test should pin several things. A zero-interval recording leaves Shown() empty, Comparison() empty, GrmsText empty, and gives the exact status. The same file used as the compared recording leaves Shown() unchanged, and the second status line carries its message. The CLI test should cover codes 1, 2 and 3, both alone and as the second file.